The whole-sample motion search prunes candidates using the quadrant-sum lower bound, but the threshold is fixed when a row's candidate mask is built. When the best SAD improves partway along a row, later candidates whose bound already exceeds the new best still get a full SAD. The search also goes through the dispatch table twice per row, and a row holds at most 32 candidates. The search should handle a whole rectangle of candidates in one call, judge each bound against the best as it stands at that moment, and return exactly the same result as today.

Today the search runs in two steps per row. `BoundMaskReference` (and its AVX2 version) compares each candidate's quadrant bound with a `limit` and returns a 32-bit mask, for up to 32 candidates at `sums + k * step`. `SearchRowReference` (and its SSE2 and AVX2 versions) then walks the set bits with `__builtin_ctz`, runs the SAD (with `best.sad` as the early-out, except in the AVX2 version), and calls `SearchBestTake`. The limit is probably `best.sad` from before the row starts, so once the row produces a better match the mask goes stale and we pay for SADs we could skip. Splitting the work into two entries also stops the AVX2 code from keeping the current block in registers across the bound test and the SAD.

I'll replace both entries with one `searchRect`. It takes a block description (org, cur, stride, optional `sums` and `quadrant`) and a rectangle (x, y, columns, rows, step). For each candidate it recomputes or looks up the bound and skips it when the bound is strictly greater than the current `best.sad`. A bound equal to the best still needs its SAD, because an equal SAD can win on nearness in `SearchBestTake`. When `sums` is null there is no pruning. A perfect match still returns 1 at once, as before. The AVX2 version can compute sixteen bounds into a vector up front and then test each one against the live best in turn, which keeps the order and the result the same as the reference. Because winners are data-dependent, `SearchBestTake` becomes select-based rather than branching.

The SSE2 and AVX2 row functions and the `BoundMaskFn` typedef go away. The declarations, the init functions and every caller that builds masks row by row need a look and must be moved over to rectangles. Tests should check that each implementation matches the reference on best SAD and position, covering ties broken by distance to (x0, y0), step 1 and 2, row widths that are not a multiple of sixteen, null `sums`, and an exact match that stops the search early.